A zero byte in the naming pattern itself still reaches the output path. Values already have their zero bytes dropped, but the pattern does not, and no path can hold a zero byte. Zero bytes should be dropped from the pattern too, so every path that gets built can actually be used, and the header comment for the path builder should say so.

Today pattern_value drops zero bytes from values and turns "/" into "_". NameBuilder::literal, which takes the pattern's own characters, checks only for "/" and adds every other character to the name, zero bytes included. A pattern with a zero byte therefore builds a path that breaks at that byte. I am making literal return early on '\0', before the "/" check, so the pattern is handled the same way as values.

Dropping the byte beats rejecting the whole pattern. Values already work that way, and dropping keeps build_output_path with one outcome. The comment on build_output_path has to say that zero bytes are dropped from the pattern and from every value. The comment on pattern_value should say it serves sub-folder names and the pattern's part, not just the file name. A test should pin down that a zero byte in the pattern leaves no trace and no extra folder, and that "/" next to it still splits names.